The folder-index fuzz target carries its own private helpers. One aborts when a property fails. One counts a script's lines by walking scriptLineAt. One rewrites every line break as a lone LF. The core library and the other tests now have shared ways to do the same work, so these copies can drift from the code they are meant to check. The target should rely on the project's shared line-break and line-position facilities and a shared fuzz check. The properties it enforces should stay exactly the same.

Today the target defines three helpers in its anonymous namespace. The first is check, which calls std::abort when a condition fails. The second is lineCount, which starts at one and steps through scriptLineAt until the line reports isLast. The third is withLineFeeds, which rebuilds the text with '\n' between the pieces it gets from scriptLineAt. checkSummary uses lineCount to bound every section, alias, reference and unclosed-header line. It uses withLineFeeds to confirm that the line breaks don't change the section lines. Other tests now include core/files/line_breaks.h and call withLineBreaks with a LineBreak value, and the sample-folder test builds CR-only variants that way. So the fuzzer is the odd one out, with a hand-rolled converter that could disagree with the library.

I'll replace withLineFeeds with withLineBreaks(text, LineBreak::Lf). I'll get the line count from TextLines(text).lineAt(text.size()) + 1. The end position of the text sits on the last line, so this is the count as long as lineAt is zero-based. I need to confirm that, and that it treats CR, LF and CRLF the same way scriptLineAt does. Otherwise the bound check goes wrong. Empty text should still give one line, and text ending in a break should count the empty line after it, just as the old loop did.

check moves into a shared fuzz_check.h, presumably so other fuzz targets can use the same abort. I still need to look at that header and make sure its check aborts on false in the same way. Once the helpers go, the <cstdlib>, <string> and core/script/script_line.h includes are no longer needed here. There is nothing new for a unit test to pin down, because the properties are unchanged. The fuzzer build through run_fuzzer.sh has to compile with the new includes, and a short run should find nothing.